On the multi-contract (comparison) chart, the right-click popup menu offers every period the ordinary technical chart has. That includes tick and minute charts, three minutes and custom periods, which the comparison chart cannot show. Picking one leads nowhere useful. The menu should list only the periods the multi-contract chart actually supports.

Today CDrawKLine::popupMenu simply returns chartCommandMenu(m_factory). That builds the same command menu for every chart kind, so a chart of kind kChartKindMultiContract gets the full period list. The comparison view already has a rule for which periods it accepts, MultiContractSetup::offers. Its followPeriod falls back to m_legPeriod when a period is not offered. So the menu should follow that same rule rather than a second, separate list.

I keep chartCommandMenu shared and, for the multi-contract kind only, filter the period submenu. I take the first entry's children as the period list, map each command back through periodFromNumber(command - chart_cmd::kPeriodFirst), and erase any entry whose period is missing or not offered. This assumes the period submenu stays first in chartCommandMenu; that ordering should be checked. A test should cover two cases. A multi-contract chart's menu lacks tick, minute, three-minute and custom entries and keeps the offered ones. A normal chart's menu is unchanged.